Loading a saved state needs tests and benchmarks built from texts of an exact size. We now bound a state's size, so a text exactly at the bound must load and one a byte over must be refused. Today's text builders only reach "at least" a given size, so neither edge can be hit precisely. Two kinds of hostile text also have no builder. One is a value made of entity references, which JUCE reads in time growing with the square of its length. The other is an attribute that JUCE's value tree decodes into a binary block sized by the unchecked number before its '.'. These are needed to show that such states are handled.

The builders in this header produce approximate sizes. `siblings` repeats "<a/>" bytes/4 times inside `withContent`, which adds the declaration, root and attack PARAM on top. `distinctlyNamedSiblings` keeps appending until it has at least the requested bytes. The benchmark's own `repeatedUpTo` is just as loose. That was fine while the only concern was cost per byte. With a size bound it is not: the interesting cases sit exactly at the bound and one byte past it, and an overshoot of a few bytes silently moves a text to the wrong side.

So I want one general builder that takes a byte count, a repeated unit, and an optional opening and closing wrapper. It measures the frame that `withContent` adds around the wrapper, fits as many whole units as the remainder allows, and then pads with spaces after the root to land on the exact UTF-8 length. Trailing spaces after the root are never read by the parser, so they change the size without changing what is parsed. I count in UTF-8 bytes, not characters, so the count matches what the loader sees. The existing kinds in the benchmark can then move onto it.

On top of that builder, the reference-dense value is just "a&lt;" repeated inside one `note` attribute. The binary-block texts put a `base64:` attribute on a child of the root and also on the attack PARAM itself. The PARAM case matters because a check that only looks at unknown elements would miss it. The value is passed in, so the hostile tests can cover "-1.", a huge size, and a small well-formed block, all of which should be refused. The scanner tests should also confirm that names which only resemble the prefix still pass.